The audio output's device keeper closes the device in three places, each with its own copy of the same steps: take the device out of use, let go of the lock, close it, take the lock back and decide whether to open it again. The copies have already drifted: the shutdown path neither clears the lost flag nor records a waiting sound. The serial of the last started sound is also kept twice, once as a plain field and once as an atomic mirror. Behaviour should stay as it is, with one place to change each of these.

In keepDevice there are three spots that close the device. On a lost device the loop exchanges device_ for 0, clears lost_, unlocks, calls closeDevice, relocks and ORs the result into openWanted_. The idle or dead branch does the same, but also ORs in !alive && waiting. The final close after the loop exchanges device_, unlocks and closes, and nothing more. The comment about taking the device out of device_ first, so that a sound started during the close opens it again, sits on only one of the copies. The others depend on the same ordering without saying so.

I want one member, retireDevice, that takes the unique_lock by reference plus a reopen flag. It does the exchange, clears lost_, closes the device with the lock released, relocks and sets openWanted_ = openWanted_ || resumes || reopen. The lost path passes true. This is a small change in meaning, but a fair one. That path cleared lost_ only when a device existed and then continued, and the next round opened the device again only if openWanted_ was set. Asking for a reopen outright fits the warning text "reopening it". The idle path passes !alive && waiting, so its behaviour is unchanged. The shutdown path passes false. I keep the exchange before unlocking, because otherwise a concurrent start() could see a device_ that is about to be closed.

Shutdown now behaves slightly differently. It clears lost_ and may set openWanted_ when closeDevice reports a sound it held. Since the loop has already broken on quitting_, nothing reads those fields afterwards in keepDevice, so I expect this to do no harm. I'll still look at whether any other method reads openWanted_ or lost_ after quitting. The helper also takes the lock back before it returns, where the old final close left it unlocked. The unique_lock destructor releases it either way, so this only means holding the mutex a moment longer.

On serials: serial_ was a plain uint64 under deviceMutex_, and started_ copied it for lock-free readers. I drop serial_ and make started_ the only record. The header comment will say it is written under deviceMutex_. start() builds the Sound with started_.load() + 1 and stores next->serial. stop() computes the next serial once, uses it for the empty cutting Sound when a device exists, and stores and marks it finished. isPlaying compares finished_ against started_.load() while holding the mutex. Every write happens under deviceMutex_, so load-then-store is not a lost-update race. I keep release on the stores for the lock-free readers.

The header needs serial_ removed and the retireDevice declaration added, with a comment saying the lock must be held on entry. I should search for any other use of serial_ in the file, such as the callback or markFinished, before deleting it.

A test should check that start makes isPlaying true and stop makes it false. It should also check that serials keep increasing across a mix of start and stop calls, so a later sound is never treated as finished. On the device side, a device reported lost while a sound is pending should be opened again. A sound started while the idle device is being closed should also have it reopened. Shutdown must close the device exactly once and not hang.